Rebuilding an inverted file is slower than it needs to be: one thread reads records, cuts keys, sorts each record's keys and orders the whole dictionary before anything is written. The rebuild should overlap these stages, cutting keys on one thread while another sorts, and writing early parts of the dictionary while later ones are still being ordered. Above all, the rebuilt index must stay identical to the one that indexing each record as it is written produces, including for terms that share long prefixes.

Today Prepare takes a `canonical` flag. It trusts keys from KeyExtractor::Extract to be sorted and unique and skips the adjacent_find check for them. Sort orders the whole dictionary in one piece before Load writes anything. I want Link to keep one worker thread for the whole run. That thread takes unsorted keys from a new extraction entry point and canonicalizes them, so Prepare always checks order and sorts when it has to, and the flag goes away. Extract and ExtractInterpreted then canonicalize explicitly after ExtractKeys. Sort should group postings by term and split the terms into ranges of names, each range sorted while Load writes the ones before it. I am also lowering the per-commit record and posting counts.

The risk is ordering. A range split or a fast comparison on a fixed-width leading part of the key could misplace terms that are prefixes of one another, share their first bytes, or differ only past the eighth byte. Range boundaries are the likeliest spot for such a mistake, and a small test would never reach one.

So in the builder test I generate keys from a few shared heads, one empty and some long like "T:HISTORIA ARGENTINA", plus short random tails from a small alphabet. I clip them to kMaxKeyLength, which needs key_fold.h, drop trailing spaces, and replace an empty key with "A". Across 400 records with 12 keys each, that should fill many ranges. The test compares DumpIndex after record-by-record Update against DumpIndex after Begin/Add/Load. A companion KeyExtractor test should do the same on the sample database through Link, so the threaded extraction path is pinned to the per-record result too.